The Settings dialog is a bare popup window. It disables its owner while it is open, wires up its own Close button and its own key handling, and lays itself out by hand. The message, marker and built-in test dialogs are moving onto one shared modal-dialog base, and Settings should match them. Its single button should still read "Close". Escape and the close box should do the same as Close, and Enter should do nothing. Tests also need a way to reach the format toggles and the VSC panel and label.

Today SettWin derives straight from TmyComponent. Its constructor passes its own popup style and a fixed 280 by 100 size, applies the window look and builds its controls. It overrides ChildKey for keys. It owns a closeBtn_, which it creates below the RTP group and binds to OnCloseClick, then sizes and centres the window itself. The gain, sample-rate and VSC settings apply on every change, and the RTP format applies only through "Set". MsgWin, MarkerWin and BitWin are now being built on AbstractModalWin, so Settings is the odd one out. It repeats the close, key and centring work that the base presumably already does.

I will make SettWin derive from AbstractModalWin and ask only for the cancel button, keeping the 280 by 100 start size. CreateContents creates the standard buttons, renames cancel to "Close", and builds the three group panels inside the contents panel at zero offset and the contents panel's width. This replaces the old offsets measured from the client edge. OnOk is left empty because there is nothing to accept. That keeps Enter inert, though I still need to check how the base routes Enter when there is no OK button. closeBtn_, OnCloseClick and the ChildKey override go away. The final height is computed from the bottom of the RTP group plus the button bar, the non-client height and four frame widths. I keep the base's Init call in the constructor before chosenToggle_ and UpdateSetButton, since both need the toggles to exist.

Tests should check four things. The only button reads "Close". Escape and the close box dismiss the dialog without applying a pending RTP format. Enter neither closes it nor applies anything. The Set button becomes enabled only when the chosen format differs from the stored one. The new getters for the toggles, the VSC panel and the VSC name label are there for those tests.